Several lines in the color-conversion builders run past our line-length limit. Examples are the long signatures of convert_to_color_representation and convert_to_rgb, the RGBA/encoding condition, and the sRGB target construction. Other builder and test sources have the same problem. The code should be rewrapped to the limit with no change in behavior, so the formatter check passes and diffs stay readable.

Right now convert_to_rgb reads the recipe's color representation and checks two things: whether the profile's type is ColorProfileType::RGBA and whether it supports the requested encoding. If both hold, it either passes the recipe through unchanged when the encoding already matches, or it builds a target from the same profile. In every other case it builds a target from ICCProfile::s_rgb() with that encoding. convert_to_color_representation just forwards to color_convert_if_needed. None of this logic is wrong. The problem is line length. The signatures, the compound condition and the sRGB target assignment are all too wide, and the sibling builder and test files have the same issue, so this is a formatting sweep across them.

I'll rewrap in the formatter's style. Parameters go on continuation lines, aligned to the opening parenthesis. The condition breaks after the && operator. The long assignment breaks after the = sign. I'm only moving whitespace, so every token and the evaluation order stay exactly as they are, and ZB_TRY short-circuiting is untouched. There are no behavioral edge cases to think about. The existing test that checks RGB primaries are kept and other color models are sent to sRGB should keep passing unchanged, and that is enough to confirm nothing moved. No new test is needed.